On the working sheet, a folder or file cell that an edit has filled with digits (say "123") starts being treated as a number cell. Typing a folder path back into it is then refused with "Not taken". Such cells should stay text cells whatever an edit leaves in them, so a real folder can be entered again.

WhyNotTaken first decides whether a cell is a number cell. If no known entry for the sheet, row and column marks it as one, and the cell is editable, it parses the cell's current text with KZ_ParseRangeF and counts a successful parse as "number". The trouble is that this looks at the text the cell holds now. Once a user types "123" into a folder cell, that cell parses as a number, and the next text that is not a number, such as a real path, is refused.

The fix is to decide this once per editable cell, keyed by sheet, column and row, the first time the question comes up, and remember the answer in a map on CGridFun. The header needs <map> and <tuple> and a comment on the member. The verdict then comes from the text the cell held before its first edit. This probably assumes WhyNotTaken is reached for a cell before its first edit lands. Whether the cache should be cleared when a sheet is rebuilt still needs a look. The test should type "123" into the TM sheet's folder cell, then type the folder back, and check that the text is taken and no "Not taken" appears.